The window-closing behaviour of a document has no test. With a document open, closing the table window should only hide it and leave the document open. Closing the main window should close the whole document. If the document has unsaved edits, the user should be asked first. Choosing Cancel must keep the document and its main window. Choosing Don't Save must close the document. This is how a document-based app is expected to behave, and without a test it can regress without anyone noticing.

The existing DocumentWindows tests cover save, close and reopen, but nothing checks what happens when a window is closed from the title bar. The base window and the table window need different close behaviour. Closing the table window should only hide it. Closing the base window should go through the controller's close-document path, including the unsaved-changes question. I will pin this down with a test, following the pattern of the save-and-reopen test. That means scripted dialogs, an AppDelegate with default column and row settings, MyDocumentWindows::install(), and a DocumentController scoped in a block so that deferred deletes run before DocumentHooks::shared() is reset.

To make the document dirty, I open the table editor through editDataTableTapped(1) and then set a cell with tableViewSetObjectValue. Before going on, I assert that isDocumentEdited() is true. If the edit did not mark the document, every later check would pass or fail for the wrong reason.

First I close the table window and expect the document to still be open with that window hidden. Next I queue answer 2, which is Cancel, close the main window and process events. I expect exactly one question to have been asked, the document still to be open and the main window still visible. A cancelled close must not leave an invisible but living document behind. Finally I queue answer 1, Don't Save, close the main window again and expect the controller's document list to be empty. Processing events and sending DeferredDelete afterwards keeps the teardown clean. The close handling itself may still need changes so the window routes its close through the controller rather than simply accepting it.